Answers from the JSON API and the stored-media route carry no instructions to the browser about content-type guessing, caching or referrers. Stored photos and videos can also be loaded by other sites' pages. Every API answer, refusals included, should carry these headers, and media should load only into this origin's pages. The page's own files stay as they are.

Today the only header every answer gets is from forbid_framing, which appends X-Frame-Options unconditionally. Nothing marks API answers as no-store, nosniff or no-referrer, and a media answer carries no Cross-Origin-Resource-Policy. I'll write a separate helper, protect_api_answer, that adds X-Content-Type-Options, Referrer-Policy and Cache-Control, plus Cross-Origin-Resource-Policy when `media` is set. The values come from constants next to kFrameOptionsDeny.

Unlike forbid_framing, the helper adds a header only if the answer doesn't already have it. That way a handler that sets its own nosniff or cache policy keeps its value. The name check is an exact string compare, so handlers probably need to use the same spelling. The connection code has to decide api_ and media_ from the target before routing, so that 404, 405, 413 and 400 refusals also pass through the helper. The test should check each of those statuses, both media cases, and that "/" and "/favicon.svg" get no Cache-Control or resource policy.